When an imported ledger file repeats its heading row with stray whitespace around the item-number column, such as "item_no " with a trailing space, translation does not count it as a heading, as the totals row already tolerates " totals ". Padded headings should be recognised and counted in the translation summary. A similar-looking value such as "item no" with a space instead of an underscore must still be read as an ordinary item line.

The translation of a ledger file sorts each row into heading lines, a totals line, or item lines, and reports the counts in the summary returned by LastTranslation. The totals row is already found despite padding: " totals " is recognised and counts toward TotalsLines. The heading check probably compares the first field exactly against "item_no", so "item_no " falls through and is treated as an item or otherwise misread. I want the heading test to trim the first field the same way the totals test does before comparing. I don't want to loosen it further, for example by normalising spaces and underscores or matching on a prefix, because "item no" is a genuine item code. It must keep coming out as "ITEM NO|not a heading" and stay out of the heading count.

In the existing test I'll append a padded "item_no " row after the totals and the "item no" row. I'll expect HeadingLines to become 2 while TotalsLines, ItemLines and TranslatedLines keep their current values, and the GST and amount totals stay as they are. I'll also check that the padded heading produces no entry in Rows. The existing "ITEM NO" row pins down that the space variant is still an item.